Two cases in the image sampler tests read poorly. The table case named "OneHalfClearPixelMakesWhiteDrawn" is worded around clearness, while its own note says the image is opaque throughout, so the name misleads. The checkerboard test works out the sprite pixel under each square's centre with long inline cast arithmetic that hides what it checks. Both should state plainly what they verify.

In the table-driven test, the case with input "#..o" expects "####" and carries the note "Every pixel is set: the image is opaque throughout." Its name talks about a half-clear pixel. Since the point is that partial opacity still counts as opacity, "AHalfOpaquePixelMakesWhiteDrawn" matches the note and the expectation. The 'o' is probably the half-opaque glyph, but I still need to check the legend to be sure. Only the name changes. The input, expected rows and note stay as they are.

In KeepsTheDrawnSquaresOfACheckerboard, each iteration builds sx and sy as static_cast<std::size_t>((2*i+1)*fitted/(2*size)), with a comment saying it is the sprite pixel under the square's centre. I am moving that formula into a small helper, Under(i, size, fitted), so the assertion indexes rows directly and reads as "the pixel under square (x, y) is '#'". The helper has to keep the exact integer arithmetic: multiply first, then integer-divide, then cast. Otherwise the sampled positions shift and the test starts checking different pixels. It also needs to return std::size_t so it can index rows. The failure message with size and coordinates stays the same, so failures are reported the same way.